The grade window has no undo. Every keystroke in the grade editor or the share field is written straight into the open file, so a teacher who mistypes a grade or a share has to notice and retype it by hand. Worse, Ctrl+Z inside those fields runs the field's own text undo. That changes what the field shows but not what the file holds, so the two quietly drift apart. The editing view needs Undo and Redo (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z) for the whole window. One finished edit of a cell or of the share should undo as a single step, and the fields' private undo should no longer be reachable.

Today `ComboBox1Change` passes the edited text to `Book.WriteThrough`. That returns a plain bool, which only turns on Save (`S3`). `Edit1Change` does the same with `Book.StoreShare`. Nothing records what the bytes were before, so no undo is possible. Both fields also keep their Qt undo stacks. Those stacks roll back the displayed text without going through the `textEdited` paths, so the book and the widget fall out of step.

I want each write to report what it changed: a `RecordChange` from `WriteThrough` and a `HeadLineChange` from `StoreShare`, each optional, so that an edit which changed nothing records nothing. I collect these into a pending cell step and a pending share step. Typing "8", "85" should undo as "the grade I entered", not one keystroke at a time. That means the step must close when the edit ends. I close it when the editor leaves for another cell, which I do at the very top of `StringGrid1SelectCell`, before the early returns, because leaving the cell matters wherever the click lands. I also close it in `ComboBox1Exit` and when `Edit1` loses focus. For `Edit1` I skip focus loss caused by a popup or a window switch, since the teacher hasn't left the field then. I could have let each field undo its own text, but that would never reach the file.

The Ctrl+Z family has to reach the window inside those fields. In the event filter, for the editor combo or its line edit and for `Edit1`, I swallow every undo or redo key event. On a key press I dispatch it myself: `U1Click` if `U1`'s shortcut matches exactly, otherwise `R1Click`. Filtering the shortcut-override event without accepting it should let the menu action's shortcut fire instead of the widget claiming the key. `Edit1` needs the filter installed, which it doesn't have yet. Each successful write also has to refresh the Undo and Redo enabled state.

Beyond this grid code, the header gains `E1`, `U1` and `R1`, the history, and the helpers. The builders add the edit menu with its shortcuts (both menu items disabled at start) and connect the clicks. A separate edit source holds undo and redo, and `GradeBook` changes its return types. Tests should pin down that undo and redo give back the exact bytes, that steps which change nothing aren't kept, and where an undone step points. That last means the course, the student and the first differing grade column, with a header-line change naming only its course.